Today every message box in the desktop programs blocks until it is answered. While one is open, the rest of the program, including a tray icon's menu, cannot be used. There is also a cosmetic fault: message-table texts end in a line break, so each box shows an empty last line. I want a way to open a box that does not block the program and still reports which button was pressed. I also want box texts shown without the trailing break.

At present `ShowBox` logs the box, builds a `QMessageBox` on the stack, calls `exec()` and maps the pressed standard button back to stelltext's answer, falling back to the negative button. Because `exec()` runs a modal loop, there is no way to keep a tray menu live while a box is up. My plan is to split the construction into a helper that returns a heap box, and to move the button-to-answer mapping into a helper that reads `clickedButton()`. The blocking path then stays `exec()` followed by that mapping. The new non-blocking path releases the box, makes it `Qt::NonModal` with `WA_DeleteOnClose`, and reports through a `std::function<void(int)>` when `finished` fires.

Ownership is the tricky part. The box deletes itself on close, and a caller that deletes an open box must not get a callback. Escape and closing the window should answer with the negative button, just as the blocking path does. The trailing `\n`/`\r` stripping belongs in the shared construction, so both paths and the box log see the same text. Tests should pin down three things: the stripped text, the answer delivered for a button click and for Escape, and no callback after an open box is deleted.